Several commands walk a list of logical drives or physical drives, keep going past one that fails, and then end with a failure status. Each command writes its own bookkeeping for this. Some keep the first failure and some keep the latest. Some map a zero status to -1 and some do not. In the logical-drive/physical-drive info report, a fresh status is even reset and copied for every logical drive. The commands should share one clear rule for remembering a failure during a walk. Every item must still be shown or handled, and each command should return exactly the exit status it returns today.

In LdPdInfoCp::process I declare an int result. For each virtual disk I create a fresh int unread and pass its address to printSpans. When printSpans cannot build the logical drive's property text, it writes the status into *unread and returns 0 so the walk continues. When printDriveReport fails for a drive, it also overwrites *unread. Back in the loop, a nonzero unread is copied into result. The net rule is that the latest nonzero status across the whole walk wins, and 0 is returned if every read succeeded. Hard failures, such as a null disk or a failed getSpans, still return straight away.

The need is not a wrong answer here. The same "remember and keep walking" idea is spelled out by hand in many places, and each copy differs in small ways. The expansion walk and the logical-drive operation walk each have a fail() that keeps the first status and turns 0 into -1. The rebuild command keeps the first status. LdInfo keeps the latest. The configuration walk holds an int unread_. I want one shared WalkFailure that offers first() and latest() and returns result(). That way each call site states its rule in a word instead of reimplementing it. I considered simply hoisting unread out of the loop, but that would leave this file on its own private convention while the others move to the shared one.

For this file I pass a WalkFailure* into printSpans and call latest() where *unread used to be assigned. The per-disk variable and the copy into result both go away, and the function returns unread.result(). Both call sites pass a nonzero status, so any special handling of zero inside latest() should not matter here. I still need to check that result() gives 0 when nothing was recorded. The comment explaining why an unreadable drive is named while the rest is still shown moves up to the declaration. The header has to be included in this file and in each of the other walks that adopt it.

A test should pin down that two unreadable items, a logical drive's text failing with one status and a later drive report failing with another, make the command return the second status. It should check that every other logical drive's heading is still printed, that a clean walk returns 0, and that a getSpans failure still returns at once with its own status.